A dry run's counts do not match what the real conversion later reports. Appended rows and new rows dropped by duplicate removal come out differently. There is also no count of how many rows the library ends up holding. A preview log line should say what the real conversion then says, including across a series of dry runs into one library.

Today ConverterResults has invalidCount, appendedCount, duplicateCount, newRowsDropped and clashCount. The import sink increments appendedCount only when an appender exists, so a dry run probably reports zero appended. In the dry-run branch, RemoveDuplicates adds the forecast's duplicate count but not newRowsDropped. Nothing records how many rows the library holds afterwards. I'll document in the struct that a dry run counts what the conversion would. I'll also add libraryRows: the rows after the header lines once RemoveDuplicates wrote the library. A real run sets it in Deduplicate from the line index minus the header lines minus dropped. A dry run writes nothing, so it takes the value from a new DuplicateForecast::KeptRows().

Counting lines in the scratch file would not work for a dry run. Using the forecast carries earlier runs of a series, which a per-job count would miss. Edge cases are the library shapes in kDedupCases: short files, no final line end, LF only, empty lines. Tests should check that the dry and real counts are equal, that libraryRows matches the rows after the five header lines of the written library, and that the counts agree run by run across a series of two runs.